Mapping a small scan's colours to a palette costs as much as mapping a huge one: the per-cell mapping is about 3.3 MB that gets fully cleared every time, whatever few cells the scan actually uses. The cost should track the colours present, with mapping results unchanged.

Today `cell_mapping` holds two vectors sized to `colour_histogram::cell_count`: a byte of nearest entry and a `lab_colour` per cell. Constructing them writes zeros across the whole block even though `map_cells` probably fills only the cells that have pixels. The histogram has the same problem with its 8 MB of tallies, so I'm moving both to calloc. The system hands out zeroed pages on first touch, so only the pages under met cells cost anything. I'm not using uninitialised `new[]`, because untouched cells would then hold garbage where they were zero before. Calloc's all-zero bytes should match the old value-initialised `lab_colour`, probably a plain struct of floating-point fields, but that needs a check.

The members become `unique_ptr` arrays with a `free_deleter`. I'm adding an out-of-line constructor in this file that throws `std::bad_alloc` if either allocation fails, as the vectors did; that needs `<new>`. Anything that used `.size()`, `.data()` or copied a `cell_mapping` will need fixing, since it is now move-only. Tests should confirm that `map_cells` gives the same entries and L*a*b* values as before for met cells, and that unmet cells read as zero.